The hex encode/decode source file does not follow the project's formatting conventions. Function definitions open their braces on a separate line, and one statement in the decoder runs well past the column limit. The rest of the codebase is being brought to one consistent style, so this file should match it. No behaviour should change.

In this file, hexDigitValue, decodeHex and encodeHex each put the opening brace of the definition on its own line. In decodeHex, the statement that assembles a byte from the high and low nibbles sits on a single overlong line. Other sources in the project are being reformatted the same way, with braces attached to the function signature and long expressions wrapped after the assignment. I can tell because files like the option parser and the event log get the identical brace treatment. So this is a mechanical style pass and not a logic change.

I will attach the braces and break the value computation after the equals sign. The shift-then-or expression keeps exactly the same operands and precedence, so the decoded bytes are unchanged. I am not going to restructure or rename anything, because mixing logic edits into a formatting sweep would make review harder. Existing tests for decodeHex should keep passing unchanged: odd-length and empty input returning nullopt, rejection of non-hex digits, and encodeHex round-tripping. No new test is needed beyond confirming that the file still compiles and formats cleanly under the shared formatter configuration.